In the header declaring frmCons, the comment describing the top-level window dynamic property that keeps the console from giving up its record sets and timer sits above the AttivaForm step constants instead. Readers get misled about what those lines document, so the comment should describe the right declaration.

Right now the three-line comment about the dynamic property of a top-level window (message boxes, projected board, LED preview) sits directly above the comment for the steps of frmCons::AttivaForm and the kAttiva* constants. The kProprietaSenzaDisattivazione string constant that it actually describes comes later, after the note pointing to console/QuadroVoti.h for the kQuadro* mode word, and has no comment of its own. Someone reading top-down would attach that description to kAttivaRecordset and its siblings, which makes no sense.

I move the comment so it sits right above kProprietaSenzaDisattivazione. The wording, the constant values and the order of the AttivaForm steps stay exactly as they are. I could instead move the constant up beside the comment, but that would break up the AttivaForm group and the QuadroVoti note. This is comment placement only, so there is no behaviour to test and nothing else needs to change.